The source tree is formatted by hand, and the results are inconsistent. Brace-initialized tables are laid out in different ways from file to file. Include blocks are not sorted. Access specifiers and pointer-to-member declarations are spaced unevenly. Because of this, reviews fill up with whitespace noise, and it is hard to see whether a table row was changed or only moved around.

The goal is for the whole codebase to follow one agreed formatting style, applied mechanically. The toolbar hint table in this file should match that style. Its behaviour and contents must stay exactly the same.

Today kToolHints is a constexpr std::array of 16 ToolHint entries. It is written with the doubled-brace idiom on one line, "{{", and each row is indented four spaces. Each row pairs a button object name such as "tbSetting" with a numeric id, which runs from 102 to 114 and then 120 to 122, and a hint string. Nothing here is wrong in what it does. The issue is only layout. The same kind of table appears elsewhere: kTools and the language table in the main form, the arbiter test's name table, and kWriteExceptions. Those are being reflowed in the same pass, along with include ordering and the indentation of public: and private:.

I am letting the formatter's output stand as it is rather than tidying it by hand. A hand-tuned layout would drift again the next time someone ran the tool. For this array, the result puts the outer and inner braces on separate lines and indents the rows one extra space. That looks slightly odd, but it is valid aggregate initialization of the std::array. The element count, the order, the ids and the strings all stay the same, including the trailing space in "Servo Tuning ".

The edge case I need to watch is that reformatting must not touch any literal. A dropped space or a merged string would silently change a tooltip. A rebuild should confirm that the array still holds exactly 16 entries. Any existing test that looks up hints by object name or by id should pass without edits. No new test is needed, because behaviour is unchanged. The formatter configuration itself probably needs to be committed as well, so that this layout can be reproduced.